The Telemetry Start and Stop menu items are always enabled once wired. Start stays offered while a capture still holds the port, and Stop is offered when nothing is running. Each should be offered only when it can act, so the menu reflects the capture's real state.

Today `WireCommand` stores only a handler. `UpdateCommandUI` then treats any command that has a handler as enabled, apart from the hard-coded cases in its switch, such as undo. Subsystems like live telemetry have no way to tell the frame when their commands apply. I could add more switch cases in the frame, but the frame would then have to reach into the telemetry controller. Instead I'll let the owner pass an optional predicate with the handler. The frame keeps these predicates in a map next to `m_handlers` and ANDs them into the enabled state.

The predicate defaults to empty, so existing callers keep their behaviour. An empty function must be skipped, not called. Re-wiring a command replaces its predicate too. `OnCommand` already does nothing for a disabled command, so blocking the action should follow from the new enable state. The test should check that a gated command shows disabled, that `OnCommand` returns false and leaves the handler unrun, and that it runs once the predicate turns true.